A release of the mouse should only count as a click when the press was made on the same control. Today it can complete a click that began on another control, or on the screen shown before this one. Mouse coordinates are also wrong for controls that sit inside a picture box. Both break dragging and clicking on nested controls.

Mouse handling in App::mouse computes the control-relative point as fx minus target->rect().x and y. Now that controls can be children of a picture box, rect() is in the parent's coordinates, so a child gets a point shifted by its box's origin. The click test has the same flaw: takes_input_at compares a form point against a parent-relative rect. It also ignores where the press happened, so any left release over a control fires on_click. I will take the target's form_rect once and use it for both the relative point and the hit check, keeping the visible and enabled checks. For an empty target I use a zero Rect, so the form still gets fx and fy unchanged.

For where the press happened, the function probably already records whether this screen took the press (captured). I will set the click flag on MouseArgs only for a MouseUp that was captured, so on_mouse_up handlers, the form's included, can also tell a completed click from a stray release. A test should check child-relative coordinates, such as a piece at 150,50 inside a board at 100,100 reporting 10,20 for a press at 260,170. It should also check that a release whose press was made elsewhere does not fire on_click.